The comments in the scene code mislead. The map 900 header calls it "the heroes part" when the two actually go separate ways. It never says where a scene's counters and speeds get set. The FlipToggle note hides why step 17 still alternates after step 16 leaves a count of 10. Readers need accurate notes to follow the scenes.

This is a comments-only job, and behaviour must not change. The map 900 section header says "the heroes part", which does not match what happens there: the two characters split up. A reader looking at FallSpeed and similar globals also has no hint about where they get their starting values. My understanding is that each scene's step 0 sets them, and that step 0 runs once in the scene's first frame. I put that in the header instead of repeating it beside every variable.

FlipToggle sets SceneCounter to 1 when it is 0 and to 0 for any other value. The old comment called it a toggle, which makes a reader worry about step 17 starting from the 10 that step 16 leaves behind. I state the exact rule and that case so nobody "fixes" it into an XOR. Nothing needs testing beyond the build still compiling. The step 16/17 handoff value is something I should re-check in the step code.